If fxen is killed while encrypting, after the file has already been renamed to its ".fxen" name but before its journal is finished, the next run can't recover. Running `fxen encrypt a.txt` again only reports that a.txt is missing. The journal and the per-user list entry for that file stay behind indefinitely. Instead, rerunning the same command should finish off that interrupted work. It should clean up the leftover journal and list entry, keep the ciphertext as it is, say nothing, and exit successfully. Otherwise users are left with stale records they cannot clear.

Today VetFiles looks at each given path with InspectPath. When the kind is kMissing it falls into the same branch as kUnreachable and refuses the file with the system error text. After a kill between the rename and the end of the journal, the plain name really is gone, because the file now sits under its ".fxen" name. Refusing it therefore means the action never runs, and nothing ever removes the journal or the list entry.

My fix is to ask the journal store before refusing. If a store was given and UnfinishedDirection reports unfinished work for the absolute path, the file becomes a candidate and the action cleans up. In every other case, including a null store, kMissing falls through to the old refusal. I prefer this to guessing from a ".fxen" sibling on disk, because the journal is the record of what was actually in progress. I also prefer it to sweeping every journal at startup, which would touch work the user did not name.

Two details follow from the file being absent. First, there is no identity to deduplicate on, so I key the seen set on the path text plus a trailing line end, which no real name contains. That still collapses the same path given twice. Second, there is nothing to probe, so the candidate's size is 0. To do this I compute the absolute path once before the switch and reuse it for both candidate pushes. RunFxen then has to pass its journals into VetFiles.

The test has to produce that exact leftover state with the real engine, not a hand-made one. It runs TransformWithJournal with a PosixJournalStore in the per-user folder, PosixFileAccess, and a host that supplies the password and fails on any message. It then renames the file by hand and asserts that both the journal and the list entry still exist. The new case runs `encrypt --pass-env FXEN_PW a.txt` and expects exit 0 with no output. It expects the files to end up with a.txt.fxen holding encA and a.txt probably absent, and ExpectNoWorkLeft to confirm that no journal or list entry remains.